Two problems at program start. When the TEMP folder cannot be used, because it is a file or is read-only, the program exits silently, the same way it does when another instance is already running, so the user never learns why nothing opened. Also, a run that ended abnormally leaves files behind in TEMP and in the DATA and MST folders: viewer copies, scratch files from interrupted saves, repairs and compactions, and orphaned journals and owner records. These pile up and are never removed. What is wanted is a clear error for an unusable TEMP folder and automatic removal of this leftover junk at start, while keeping work copies so they can still be offered back.

Right now main calls lockSingleInstance on the TEMP directory. A null result means the process returns 0 without any message. That treats "another instance holds the lock" and "I could not create the lock at all" as the same thing. The test cases show the second happens when TEMP is a file, is read-only, or is read-only with a stale lock inside. I'll give lockSingleInstance an out-parameter for a problem text. An empty problem still means another instance is running, so that path stays silent and returns 0. A non-empty problem is shown through the dialogs and the process returns 1. For that to work, the dialogs have to be installed before the lock attempt, so I'm moving QtDialogs setup above it and clearing it with setDialogs(nullptr) before the early return.

Once the lock is held, nothing else from this tree is using TEMP, so that is the safe moment to run cleanUpAtStart. It gets the TEMP directory plus the shared folders: dataDir, ReadBukkenDir and mstDir. DATA and MST can be shared with another installation whose save may be running. In those folders only scratch files untouched for AbandonedScratchSeconds are deleted. In TEMP, journals and owner records are judged after the files they belong to, so an orphan is recognised in the same pass. Work copies always carry an owner record and must survive this cleanup. Tests need to cover several things: each unusable-TEMP case is reported rather than treated as a running instance; work copies and their journals survive; a recent scratch file in a shared folder is kept; and an interrupted write is offered back whole.